Two broker ACL tests can pass or fail for the wrong reasons. In the per-prefix test, "lab/meter1" sits in meter1's list of forged topics, yet it is meter1's own prefix: under MQTT, "#" also matches the level above it, so the broker rightly lets it through. In the lab-programs test, the checks that nothing of meter3's reached the database run while rows may still be on their way, so they prove little. The tests should expect only truly foreign topics to be dropped. They should check the final database only after every logger has finished and every row has been acknowledged.

In the first test, meter1 subscribes to "lab/#" and then publishes to a set of topics it should not be allowed to write: meter2's subtopics, "lab/result", a look-alike "lab/meter1x/result", something outside the lab, and "lab/meter1". The last one is wrong. If meter1's write rule is its prefix followed by "#", the broker grants "lab/meter1" itself, because an MQTT "#" also matches the parent level. The test then counts a permitted publish as a forgery. I'll replace it with "lab/meter", which is a true near-miss: a shorter string that is not a level of meter1's prefix. I'll add a comment that "lab/meter1" belongs to meter1 so nobody puts it back. I could instead tighten the ACL to "lab/meter1/+" or similar, but that would change what the broker grants to make a test fit. The broker's behaviour is correct here.

The second test has a timing problem. Right after meter3.WaitForRows returns, it asserts zero rows for 'm3.dbf', exactly the two loggers in DISTINCT logger, and an empty rejected table. Those checks run before the loggers stop, and possibly before meter1's and meter2's later rows have arrived. A zero count for meter3 at that moment says nothing about rows that might still be in flight. The earlier WaitForCount only waits for a threshold of 3, not for every row.

My plan is to move the database checks after the loop that sends each logger SIGTERM and waits for kExitDone. In that same loop I'll assert that no logger's stderr contains "wait for the broker". That includes meter3, whose publishes the broker acknowledges and then drops without telling it. With that in place, every row has been handed off. Then, for meter1 and meter2, I'll wait until the rows stored under their own logger name and table ('lab/meter1' with 'm1.dbf', 'lab/meter2' with 'm2.dbf') reach exactly logger->Rows().size(). A follow-up Count must show the same number, so duplicates fail too. Only after both loggers are fully accounted for do the meter3 and DISTINCT logger assertions mean something. meter3's rows went out alongside theirs, so by then any that slipped through would be visible. The empty rejected check moves down with them. The collector is stopped last, as before, so it is still running while we wait.

There are edge cases. Rows() might include rows the logger recorded but never sent. The "wait for the broker" check guards against that mismatch, which is why it sits before the count comparison. The WaitForCount failure message should print the predicate, the expected count and collect.Errors() so a stall can be diagnosed.

What the tests should pin down: only genuinely foreign topics are dropped for meter1; after a clean shutdown, each named logger's rows land exactly once under its own name; and none of meter3's do.